Printing a very large list goes straight into building a preview that runs to hundreds of pages. That takes a long time and the user gets no warning. Before a long printout starts, the user should be told how many rows the list has and be able to back out.

Today printList builds a PrintJob from listTable(view) and then fills in the shop name, title and print-time line. As far as this function goes, nothing stops a table of any size from going on to the preview. With tens of thousands of rows, the preview has to lay out hundreds of pages, and the user waits with no word of why. The fix is to ask before any of that work starts. The row count is already available as job.table.rowCount, so I check it right after building the table. I use a named threshold placed next to kQuietRows, in the same style, rather than a bare number. If the count is over the threshold, I ask through prompts().question with the row count in the text and 打印 as the title. A "no" returns early.

The comparison is strictly greater-than, so a list of exactly the threshold size prints without a question. Short lists never see the prompt. A test should fill one row past the threshold, answer no, trigger the 打印 action, and check that exactly one question was shown with the exact wording and count. Answering no also keeps the test from getting stuck in the preview.